A chunked call, one whose block is longer than a single packet, is slow today. Each chunk goes out as its own call, and the next chunk is not sent until the previous one is answered, so a long transfer costs one round trip per chunk. I want a way to keep several chunk calls outstanding at once through a `SetChunksInFlight` setting, with a bounded range. The default must stay one at a time, since every existing peer sends and expects chunks that way. Chunked calls must also stay correct when several calls are in flight together: each call must get its own answer and its own reassembled return.

Today `CRP_CallerEx::CallProcedure` handles a short block by calling `CRP_Caller::CallProcedure`. It then asks `TakeChunkedReturn` for a chunked answer, using `LastCallReference()`, which reads `m_CallBlock.m_nReferenceNumber` under `m_sendLock`. `TakeChunkedReturn` also reads the peer from `m_addrAwaitedPeer`. A long block goes through `SendCallChunk` one index after another. Each chunk is a base call, tried up to `kChunkTries` times, and must come back as `RP_RETURN` before the next chunk goes out. After the last chunk, `WaitForMultiDone` runs and the answer is taken from the chunked return or from `m_CallChunkBlock`. That strict one-at-a-time order is the reason a long call needs a round trip per chunk.

To send several chunks before their answers arrive, the base caller has to keep more than one call waiting. Its new awaited-returns table and `CallAndWait` provide that. The catch is that `m_CallBlock` and `m_addrAwaitedPeer` are single shared fields. Once several calls can be outstanding, reading "the last call's reference" or "the awaited peer" afterwards can return another call's values. So I stop reading them after the fact. The short path takes a snapshot of `m_addrRemote` under `m_sendLock`. It returns true at once when the port is 0, which matches the base call. It then calls `CallAndWait`, which hands back that call's own reference. `TakeChunkedReturn` receives the reference and `ChunkSenderOf(destination)` as parameters, and `LastCallReference` goes away.

The long path moves into a separate routine, `SendChunkedCall`, in its own source file. That routine keeps up to `m_nChunksInFlight` chunk calls outstanding and sends the next chunk as soon as one is answered. With that in place, `SendCallChunk` and its declaration are removed, and staging moves to a per-send block built under `m_sendLock`.

I considered the simpler route of pipelining chunks through the existing single-return machinery. It would still serialise on the one `m_ReturnBlock` and the one reference. A per-call table is the only way for each chunk's answer to reach its own waiter. `SetChunksInFlight` clamps its argument to 1..`kMaxChunksInFlight`. `kMaxChunksInFlight` is 64, which keeps a burst well under the peer's receive buffer. The default stays at 1, so nothing changes on the wire unless an application asks for more. The value is atomic because an application thread may change it while a call is running.

Pipelining also changes how return chunks can race the final empty return. The old grace wait ran only when the return chunks had already begun. If the final return overtook every chunk, the call ended with an empty answer, even with `m_bFailOnLostReturnChunks` set. The new condition waits `kLateReturnChunkGrace` whenever that flag is set, the answer is empty, and no complete chunked return for this reference and peer has arrived. The call is declared Lost only if chunks of this return began and still did not complete. A return whose chunks were all lost still looks like a genuine empty answer. The header comment needs updating to say that an empty answer waits 20 ms under the flag.

Tests should cover the following:
- With the default setting, a long call behaves as before and reassembles correctly.
- `SetChunksInFlight(0)` reads back as 1, and very large values read back as 64.
- With 8 chunks in flight, the served block matches the sent one.
- Two concurrent callers each get their own chunked return, never the other's.
- With `m_bFailOnLostReturnChunks` set, a final return that overtakes all its chunks still yields the full answer.
- A return whose chunks began but did not all arrive still ends in false with the block unchanged.